The renderer's signal handling is tested, but nothing covers the case where whatever reads its standard output goes away mid-render. An example is piping `--json` records into `head -1`. That is a common way to drive the tool from shell scripts. I want a test that pins down what should happen. The render should stop and exit with the broken-pipe status the shell reports (141 under pipefail). It should say on standard error that it was interrupted after some number of frames. It should leave only complete, readable frame files in the output folder: no partial or temporary files, no video, and no claim files.

The signal test in `ASignalStopsTheRenderCleanly` already checks the output folder in detail. It lists the directory, sorts the names, and expects the f-th entry to equal `FrameFileName(f, 4)`. It also expects each entry to load through `ReadPng` without throwing. The frame count is used afterwards for `EXPECT_GE(frames, 3)` and for the expected "interrupted after N of 600 frames" message. A closed-stdout case needs exactly the same folder check. So rather than copying that loop, I'll lift it into a free function, `CompleteFramesOnly(out)`, that runs the expectations and returns the count. The signal test then uses the returned value where it used the local one. Its behaviour is unchanged.

For the new test I need a real pipe whose reader leaves early. The simplest faithful setup is bash: `set -o pipefail`, the renderer with `--threads 1 --json`, stderr redirected to a file in the scratch folder, and the pipeline ending in `head -1 >/dev/null`. With pipefail, the pipeline's status is the renderer's. A process killed by SIGPIPE shows up as 141 in the shell, so the test expects `Run` to return 141. That expectation also pins down the process's final state: it should end as though SIGPIPE killed it, not with some ordinary error code. I'd rather build the command string with the renderer, plugin and output paths single-quoted than add pipe plumbing to `Process`. The scratch paths are plain, so the quoting holds.

The stderr check is a prefix match. `rfind(..., 0) == 0` requires the errors file to start with "quillstreak-render: interrupted after ". I don't match the full count or the wording after it, because how many frames finish before the write fails depends on timing. The folder check reuses the shared function. Its bound is `EXPECT_LT(..., 600)`, which shows the render really stopped early rather than finishing. Single-threaded rendering keeps the number of frames in flight small.

This probably relies on renderer code that turns EPIPE or SIGPIPE on stdout into the same clean-stop path that signals use. That code still needs a look to confirm it removes temporaries and claims before re-raising. The scratch-folder base also gains a `SceneFolder` helper and a TearDown that restores permissions on a "locked" folder, so other tests are probably moving onto it.